Command-line switches written in upper case are handled badly. "/I:" is not recognised at all, so a command line like "/A /I: /in/" runs automatically with an empty input path. An input switch given as the last parameter ("/a /i:") is also dropped without a word. Both cases should stop with "Path not found: " and no automatic run. An upper-case output switch ("/O: /out/") should count as given but with no value, leaving the output folder empty so that Kelva.ini supplies it. An output-format switch given last ("/of:") should still cause no error.

Right now `switchValue` only finds a parameter containing "/" or "-" followed by the switch name exactly as written, which is lower case. An upper-case "/I:" is never found, so it returns nullopt and `ReadCommandLine` acts as if no input was given. When the switch is the last parameter it returns an empty string, but the caller then checks `input && !input->empty()`, so that case is skipped as well. The path check only runs when the value is non-empty, so a missing value never raises "Path not found".

My plan is to keep the exact lower-case search as the first pass. Only if nothing matches, I run a second pass over lower-cased copies of the parameters, and a hit there returns an empty string. That way the switch counts as present but its value is not taken. Because the exact match always wins, a correctly written lower-case switch behaves as before even if an upper-case one also appears. Both passes need the "/" or "-" prefix test, so I'll pull it into a small helper next to a lowercasing one.

Next, the callers should treat any present switch as given, whether or not it has a value. I'll add a helper that turns a value into a folder. An empty value gives an empty folder. A bare name gives "./", as the current inline expression already does. The input branch then reports "Path not found: " followed by the folder when the folder is empty or does not exist, which gives the bare "Path not found: " message for an empty input. The output branch simply assigns the result, so an upper-case "/O:" leaves `OutPath` empty. That empty value replaces whatever `OutPath` was set to from `InpPath` earlier. Output-format lookup is separate, and "/of:" given last should still produce no error.

The tests should check several cases. "/A /I: /in/" must give the error "Path not found: " with AutoRun false. "/a /i: /in/ /O: /out/" must give no error, InpPath "/in/" and an empty OutPath. "/a /i:" must give the same bare error, and "/a /of:" must stay error-free.